The finance report definitions always load from a database hard-wired as "Sirko". A deployment whose main store has a different logical name cannot use them. The caller should be able to say which main database holds the definitions, and existing callers should keep working unchanged.

Today the TdmFinansRapportDefinisjoner constructor opens its layer with lagKlasse("Sirko"). The rest of the finance engine is moving away from that literal. TTallAnalyse, TFasteHentekoder, TFinansOppgjoerFormelVerdi and TdmFinansoppgjoer now take their database names from TDatabasenavn, whose Hoved defaults to "Sirko" and Salg to "SirkoStoreVaresalg". The definitions live only in the main store, so this class needs just one name, not the whole struct.

I add a trailing const std::string& hovedDatabase parameter and pass it to lagKlasse. In the header I give it a default of TDatabasenavn().Hoved, after the defaulted logg, so two-argument and three-argument calls still compile and still hit "Sirko". That means the header has to include GenFelt.h. Callers that already hold a TDatabasenavn, such as the one building TdmFinansoppgjoer, probably ought to pass .Hoved through, and that still needs a look. A test should check that a given name reaches lagKlasse, and that leaving it out still asks for "Sirko".